The main window of the wave-packet program offers only a Start button for the time evolution. Stepping one frame at a time, jumping back to the initial packet, and choosing how fast the evolution runs are not possible. There are no keyboard keys for any of this, and the window never shows how much time has passed or what the packet's measured values are. The window needs an evolution menu with start/stop, single step, back to the start, and a choice of a few speeds. The chosen speed should be remembered between sessions. Time and measurements should appear in the status bar.

Today the window builds a File, Edit and Help menu, and the drawing surface owns the timing of the evolution. The only way to run it is the checkable Start button. The surface's help text describes the drawing, the potential and the packet, but nothing about energy or a measuring line. The status bar exists (statusBar() is called) but carries no content of its own. On the surface side, the plain QTimer becomes a PacedTimer, which emits frames at a chosen tempo. The surface also probably gains singleStep, restart, followHighestPoint and a statusChanged signal. My part in the main window is to expose all of this.

I add a "&Zeitentwicklung" menu between Bearbeiten and Help, and fill it in a separate fillEvolutionMenu so the long constructor stays readable. The start state must stay in one place. The button remains the real control, and a checkable "&Start" action mirrors it both ways through toggled/setChecked connections. These connections can't loop, because setChecked with an unchanged value emits nothing. Space is the natural key, but on an ordinary focused button Space already means "press". So I give the action Qt::WidgetShortcut and add it to the surface, so it fires only while the surface has focus. The surface therefore needs a strong focus policy. Home gets the same treatment, because sliders use Home. "." for a single step can stay window-wide.

A single step during a run is ambiguous: the picture would advance further on the next frame. So triggering the step first unchecks the start button, which stops the evolution through the existing link, and then calls singleStep. The test should check that the step count rises by exactly one and that the screen is current.

For the tempi I use an exclusive QActionGroup with one checkable entry per Pacer::TempoCount. The names run from "Sehr langsam" to "So schnell wie möglich". The tempo is the only thing persisted, in a QSettings keyed "Quantaura"/"Quantaura" under "evolution/tempo". When the key is missing or not an integer, toInt reports failure and I fall back to Normal. I rely on setTempo to fall back to Normal for an out-of-range value; that still needs a check in PacedTimer. The checked item is then taken from pacing->tempo() after setTempo, so the menu agrees with what was actually set. Triggering an item both sets the tempo and writes it back. Tests must not touch the user's settings, so the window test should enable QStandardPaths test mode and clear the store first.

The status bar gets a QLabel named "evolutionStatus", which the surface's statusChanged feeds. It shows two lines: time and step count, then the measurements. A long measurement line must not widen the window, so the size policy is Ignored horizontally. The height is fixed to two line spacings plus a little, so the bar doesn't jump when a packet appears or disappears. The tooltip and What's This come from a shared help text. "&Messlinie auf den höchsten Punkt" connects to followHighestPoint. The Start and surface descriptions are reworded to mention Space, the tempo menu, the yellow ⟨E⟩ with its ±ΔE band, and the dotted measuring line moved with Ctrl+drag.

The test should pin down several things. The menu order and its shortcut texts must match. Normal must be checked by default. The label must be empty before a packet exists and afterwards start with "t = 0 Schritte". It must equal the surface's statusText and contain exactly one newline. Neither the window width nor the label height may change. The button and the action must agree in both directions, and Space on the focused surface must toggle running. "." must stop the run and step once, and Home must reset the step count to zero.